Today a head of desk can export a test group to a file, but has no way to put a group on the desk so that every trader picks it up. Traders likewise never learn that the desk holds a newer group. A head of desk should be able to publish the current group from the Test Groups menu. Each trader should then see, in the status bar, a clickable offer that installs the newer group, so a desk stays on one version without passing files around.

MainWindow already keeps a list called m_head_items for menu entries that only a head of desk gets, and set_desk_head toggles them. So the publish entry belongs in the Test Groups menu next to import and export. I create it disabled and add it to m_head_items, the same way the existing head-only items work, and it raises a publishGroupRequested signal. MainWindow does no desk work itself. ProgramWindows owns the desk link, and it will route the signal to a desk group exchange. That exchange publishes through DeskLink and installs through GroupExchange::install_replacing. The window only raises signals and shows what it is told.

For the offer I use a QPushButton rather than another QLabel like lblDesk. A button looks clickable, Tab reaches it, and Space activates it. I insert it at the front of the permanent status bar widgets and keep it hidden by default. show_desk_offer sets its text and tooltip, and empty text hides it. An enabled flag, true by default, greys the button out while an install runs, which stops a second click from starting the install twice. When the desk restarts, the exchange should probably clear the offer by emitting empty text. A test should pin down four things: the publish action starts disabled, set_desk_head enables it, empty offer text hides the button, and clicking the button emits deskOfferAccepted.